The polyphonic filter kernels, ladder and state-variable, always process voices in the widest float vector the instruction set offers, up to 16 lanes. On a wide target, a patch with only two or three voices still pays for all 16 lanes of every filter step, and most of those lanes hold nobody. The filters should run in a vector no wider than the number of voices needs. They must give exactly the same output as now on every instruction set, and that output must still match the scalar filter code.

Today vcfLadder and vcfSvf take the lane count from VoiceTag, the capped tag that holds as many floats as the widest vector allows, at most 16. They walk the voices in groups of that width. The helpers hard-code VoiceTag and Voices: the Group struct that loads a frame, checks for a changed cutoff or resonance, shapes the input, writes outputs and keeps memories; the SvfSection struct; ladderGroup and svfGroup. With four voices on a 16-lane target, three quarters of every multiply, divide, padeTanh and prewarp are spent on lanes that the sounding mask then zeroes or leaves unchanged. That is the cost I want to remove.

The lanes header now has withVoiceWidth. It calls a body with a CappedTag of 4 or 8 lanes when the voice count fits, and falls back to VoiceTag otherwise. The oversampler has already been made generic over its tag for this helper. For the filters I make Group and SvfSection templates on the tag D, using V = hn::Vec<D> in place of Voices, and pass d into ladderGroup and svfGroup as their first argument instead of building a VoiceTag inside. The entry points wrap the group loop in withVoiceWidth. They step first by hn::Lanes(d) and pick the Acid/Slope24 instantiation as before.

I could do the width choice inside each group function, or check the voice count before calling into the kernel. But narrowing once at the entry and templating everything below keeps the per-sample code free of branches. It matches the pattern the oversampler uses, and it lets the compiler keep each group's memories in registers at the chosen width. The mathematics does not change. Every operation stays lane-wise with the same order, no fused multiply-add, and the same masked writes. The output should therefore be bit-identical whatever width is chosen.

Edge cases. A CappedTag of 8 on a 4-lane target just gives 4 lanes, and the loop still advances by hn::Lanes(d), so coverage stays complete. The tail group can still reach past run.voices when the count is not a multiple of the width. The sounding mask and keep already handle that as before: silent lanes write zero and keep their old memory. Loads still read frame + first at full vector width. That relies on the buffers being sized to maxChannels, which is unchanged, but it is worth checking that the LaneRun frames and memory arrays really are padded that far.

Dispatch also changes. HWY_EXPORT and HWY_DYNAMIC_DISPATCH become VOND_LANES_EXPORT and VOND_LANES_DISPATCH. These probably come from a shared LaneTargets header, and the lanes test now uses it together with test::onEveryLaneTarget. I need to check that the macros expand correctly in this file's HWY_ONCE section and that the header is included wherever it is needed.

For tests, I want the ladder (acid and plain, 12 and 24 dB) and the SVF (12 and 24) run with voice counts on both sides of each threshold: 1, 4, 5, 8, 9 and 16. Each case should run on every lane target, and the outputs and stored memories should match the scalar per-voice process bit for bit. Non-sounding voices must output zero and keep their state untouched. The test should also cover a moving cutoff and resonance, so that the path that recomputes coefficients runs at each width.